While a slideshow runs, the input gate drops mouse clicks during its pauses. Because the show is paused almost all the time, clicking its stop button on the quiz bar usually does nothing. The user needs a reliable way to stop a running slideshow.

InputGate::eventFilter swallows every event that isBlockedInput accepts while m_depth is above zero. It does not look at the target. The slideshow spends nearly all its time inside pauses that raise that depth, so a press or release on the stop button is discarded along with everything else. I want a narrow exception instead of lowering the depth during pauses, because the pauses should still ignore stray clicks and key presses. My plan is for widgets to opt in through a property, InputGate::PassesProperty, and for only mouse press and release to pass through. Keys stay blocked. When the watched object is a QWidget, I check it directly. Otherwise, for example when the filter sits on a window or on the application, I find the widget under the cursor with QApplication::widgetAt at the event's global position.

The main window has to keep the property in step with the running state. It does this in updateSlideshowPicture on the toolbar button returned by widgetForAction, and it clears the property when the show stops. There is one edge case. A press on a child widget that lacks the property is still dropped, even when a parent has it. The test I want is this: during a gate with depth above zero, a click on the flagged stop button reaches it, a click on an unflagged widget does not, and key events stay blocked.